In the fit zoom modes the viewer's picture does not match what cv::resize makes of the turned image at the fitted size. A fit stretches each side by its own ratio, because the truncated side only approaches the fit's scale (3 x 2 fitted into 100 x 100 is 100 x 66). Enlarged fits are also drawn as sharp nearest-pixel squares instead of being interpolated. Fit views should look like resize's output, to within one grey level, wherever the view is scrolled. The whole displayed image should match the screen exactly. Very long fitted images, even 1240000 pixels wide, should still draw only the viewport.

The renderer samples through one scale and angle. Above 1:1, and at 1:1 in quarter turns, it takes the pixel under each displayed centre. Below 1:1, and at free angles at 1:1, it interpolates bilinearly with 8-bit fixed-point weights, kept as ushort byte_weights_ and gathered by gather_pairs with OpenCV's intrinsics. A fit has two problems with this. Its displayed size is truncated, so the mapping differs slightly along x and y. An enlarged fit also comes out blocky, where resize would blend. The view now carries this: ViewTransform::fitted() gives separate x and y ratios, stretched() marks a fit's view, and display_to_source_matrix() maps displayed pixels to source pixels with no viewport involved.

In the renderer, a stretched view should always interpolate bilinearly from the source level, at every scale. That is how resize samples. Eight weight bits are too coarse to stay within 1 of resize, so I will use 11 bits, as resize does: 255 times 2^11, times 2^11 again, still fits an int. This replaces the byte weights. Each row becomes a resampled row of int values in working_rows_ (resample_row), and the columns are then blended between two such rows. The vector intrinsics go, and byte_weights_ goes with them. Matching resize more closely could have been done with some special-case call to cv::resize. I don't want that: a fitted strip 1240000 pixels wide must not be resized whole just to show a viewport of 286 x 248.

displayed_image builds the whole displayed image in bands. Each band has to produce the same pixels the screen shows when scrolled over the same place. Today a Line's taps start at first + step*i from the band's own corner, so floating-point differences between bands could shift a tap. Instead I will give Line an origin. Tap i then sits at first + step*(origin + i) from one fixed anchor, displayed pixel 0, and nearest_taps and bilinear_taps take that origin. render_into lets a band be drawn straight into its slice of the larger image, rather than into picture_ and then copied. For the same reason, copy_block takes the destination Mat (the place) instead of a covered Rect.

There are several edge cases. A 3 x 2 source fits to 100 x 66, with slightly different ratios along x and y. All four quarter turns must work, and in turned fits the x ratio and the y ratio trade places. Scrolling to an offset like {17, 1e9} must clamp. A strip of one column turned and stretched must give sane taps at the source's edges, where clamping handles the extent.

The test should resize the turned source to fitted_size and compare. It should cover the on-screen render and the whole displayed_image, each to within 1 in NORM_INF, across enlarged, reduced and truncated cases and all quarter turns. A scrolled render must equal the matching part of displayed_image exactly. The test should also render the 1240000-wide strip and check the picture has the viewport's size. The doc comment for displayed_image should now say it takes the view's mapping rather than scale and angle.